The reason-codes selection dialog shows one checkbox per reason code, and many captions are long. Today each caption sits on a single line and runs past the right edge of the dialog, so the user cannot read it without scrolling. The window also opens at a hard-coded size, whatever its content needs and whatever the screen allows. Long captions should wrap at the dialog's width, and the dialog should open at a size that fits its content and the screen.

At present TfmReasonCodes puts a plain kit::Check for each entry of kBoxes into a QVBoxLayout on the pnlReasons widget, adds a stretch, and wraps the panel in ScrollBox. A QCheckBox never wraps its text, so the panel's width is the width of the longest caption, and the scroll area shows it mostly off to the right. Then resize(720, 480) is applied no matter what the layout needs or how large the screen is.

I will build each box with kit::WrapCheck and add it as a kit::WrapCheckCell in a kit::Column, so the captions break at the available width. This takes the place of the raw QVBoxLayout and drops that include. The layout is built from a std::vector because the rows come from a loop, with a closing kit::Stretch. Wrapping with no lower limit would squeeze the captions into tall, narrow columns. So I will set a minimum width of 680 on the panel, and below that the scroll area scrolls sideways instead. For the size I will use kit::FitToContent with 720×480 as the wish. It raises that to what the layout needs at least, and it keeps the window inside the screen's available area, leaving some room for the frame. Centring on the primary screen stays as it is.

A test should check that the dialog opens no narrower than its layout needs and no larger than the screen's available area. It should also check that each checkbox still carries its Tag property and still lands in FBoxes in order.